The input page and the level and delay page learn of each other's source changes only through two process-wide pointers that each page sets on construction and clears on destruction. Tests have to poke these globals, and a page that is gone must never be called. Each page should instead know its partner directly, with that link lapsing on its own when the partner is destroyed.

Today g_pInputPage and g_pLevelDelayPage are UiThreadOnly globals. Each constructor assigns this, and each destructor nulls the pointer only if it still points at itself. SelectSource and NotifySourceChange read the other global and pass it to source::TellSourceChanged, which queues OnSourceChanged on that page. Any second instance silently overwrites the pointer. Tests must also reach into the globals and restore them by hand. I would rather keep the link on the page itself. A QPointer in CSourcePage is nulled by Qt when its target is destroyed, so the hand-written destructors can go. A free function source::Pair sets each page as the other's partner, with OtherPage and SetOtherPage as accessors.

Whoever creates both pages now has to call Pair, and I still need to find where that happens. The queued lambda captures the raw page, so the case where the partner dies before the event runs still needs a look. The test should delete the level page between OnSourceButton and processEvents, then check that nothing arrives and that OtherPage() is null.